When a program that uses the Win32-style timer layer forks, the child inherits the parent's tick source. If the child then kills or re-arms a timer, for example to stop its own ticks before exiting, it changes the parent's ticking too, and the parent can stop getting WM_TIMER. A forked child's timer calls should leave the parent's timers running as before.

Timer ticks come from one timerfd per process. `beat_fd_ready` creates it lazily, with TFD_CLOEXEC, and it is watched through `beat_wake`. CLOEXEC only matters at exec. A plain fork gives the child a descriptor for the same kernel timer object. So when the child calls KillTimer and then SetTimer with a long interval, it re-arms the timer the parent is waiting on. The parent's 10 ms ticks stall until the new setting fires. The child's copy of the registry also still believes the fd is armed at `beat_armed_ns`.

My fix is a `pthread_atfork` child handler, registered once the first time the timerfd is tried. In the child it closes the inherited fd, which only drops the child's reference. It then resets `beat_fd`, `beat_fd_tried` and `beat_armed_ns` so the next use makes a fresh timerfd, and it disables and clears the inherited notifier. I register the handler from the lazy path, not from a global constructor, because forks before first use have no fd to worry about. It needs to stay async-signal-tolerant enough to run in the child.

The test arms a 10 ms timer and forks. In the child it kills the timer, re-arms it at 5000 ms, sleeps and calls `_exit`. The parent waits for the child, clears the log, pumps for 200 ms and expects at least 5 WM_TIMER messages.